When a review page is opened straight onto a chosen article (the "->Title" form), the reader should see that article's title on screen right away, without scrolling to find it. Nothing checks today that the title really lands in the visible part of the text view once the disk's real fonts lay out the text. Two cases matter most: an article that is first in its group, which should sit at the top, and one that is last in a later group, where the view can only scroll as far as the text goes.

The existing test ThePageScrollsToTheChosenArticleAndKeepsItselfOnAnUnknown checks where the page is set, such as its category key. It does not check what the reader actually sees. The scroll position is probably worked out from the article's place in the text rather than checked against the lines the view builds. So with real font metrics the title could end up above or below the window. I want a test that renders with FreeTypeFontProvider, so the line breaks match the disk's faces. It should then ask where the title's line falls compared with the view's scrollValue and pageInc.

To find that line I rebuild the view's lines from its own structures. Each entry of lineIndex gives a "Run Num", the first run on that line. The runs from qelTextMapPageRuns for page 0 carry a y in element 1 and text in element 2. All the runs that share the first run's y belong to one line, and I join their text. I join them because a title may be split into several runs, and matching only a single run would miss it. A line matches when it starts with the title.

I do not pin an exact scrollValue, since that would break with every font change. The test only requires line >= scrollValue and line < scrollValue + pageInc, with the title named in each message so it is clear which case failed and in which direction. "Kofi Annan assume a ONU" covers the top of a group. copaAmerica covers the end, where scrolling may be clamped, so the title only needs to be somewhere inside the last page. If either fails, the page's scroll-to-article logic needs a closer look.